Trailing comments across the code base are aligned by hand, and the alignment is inconsistent. The TFon font record pads its field comments to a wide column that no formatter keeps. We want the whole tree to match the project's automatic formatting, so that reformatting yields no churn and reviews stay focused on real changes.

In TFon, each field's comment (charset, colour, height, font name, pitch, size, style bits) is padded out to a column far beyond the longest declaration. Other headers do the same, for example the SettingKind enumerators and the member comments in several classes. Some wide declarations are also wrapped by hand. A formatter run normalises all of this. It brings trailing comments to a single space, or aligns a consecutive block just past its longest line, as it does here with Na. It rejoins or rewraps long initialisers by the column limit.

I am applying the formatter's output rather than hand-editing, so the result stays stable on later runs. The change is whitespace only. Field names, types, default initialisers and their order in TFon stay exactly as they are, so layout and behaviour do not change. No test is needed beyond confirming that the build still compiles and that a formatting check passes cleanly.